The error-logging source file no longer matches the project's formatter output. Some statements run past the configured column limit, such as the single-line `if (!mtsLog) Raise(...)` guard in `pLogToFile` and the `IsNT` check in `pLogToNTEventLog`. Others are wrapped differently from what the formatter now produces. A format check would flag the file, and every later edit would drag unrelated whitespace churn into review. I want the file brought in line with the formatter, with no change at all to what it does or to the text it writes.

The file has four spots the formatter would rewrite. `ErrorLine` builds the record text, and its long `+` chain breaks in a different place than the formatter wants. The one-line `if` statements in `pLogToFile` and `pLogToNTEventLog` are longer than the column limit. In `pConnect`, the two `adVarChar` parameter appends for `strDescription` and `strErrorSource` are wrapped in a style the formatter now replaces by keeping the first argument on the call line. The same formatting pass is going through the neighbouring sources too: the dispatch helpers, `LogError`, and the destination tests. This file should come out consistent with them.

I'm only moving line breaks and indentation. A hand-tuned wrap or a joined string literal would just be undone the next time the formatter runs. The one place that needs care is `ErrorLine`. The record text comes from `" Description: " + " {"`, which gives the double space before the brace. It is tempting to merge those two literals while the line is being touched, but that is not a formatting change, so I keep both pieces and their order exactly as they are. The `if` bodies get their own line with no added braces, so the control flow stays the same. The `CreateParameter` arguments must keep their order: names, `adVarChar`, `adParamInput`, size 255, and empty `Variant` defaults.

No behaviour changes, so no test needs new assertions. The existing `TextLogIsUtf16WithOneBomAndCrLfLines` test already checks the exact bytes of the text log. That includes `Description:  {` with two spaces and the blank line after each record. It should still pass without changes, apart from its own reformatting, and that confirms `ErrorLine` and the write in `pLogToFile` are untouched. Running the formatter in check mode on this file afterward should report nothing.